The Win32 received-files panel only redraws when its own wrappers call into the model after receiving files, switching decrypt mode, changing language or clicking Save. Any change the model makes some other way, for example one reached through model() as the main window now does for language text, leaves the panel stale. The panel should refresh whenever its model changes. It should also take row visibility from the model, as the Qt panel does, instead of working it out itself.

Right now ReceivedFilesPanel has pass-through methods: receive, setDecryptMode and languageChanged. Each one calls the matching model method and then showView(). The button handler in command does the same after cmdAppendSaveFile_Click. The refresh therefore depends on every caller going through the panel. The model probably now offers setViewChanged, since the new AttachFilesPanel and the Qt panel both register on it. So I'll register showView with it in create, and I'll do it before SetLanguageDependentText so the first view gets drawn that way. Then I can drop the wrappers and the explicit showView in command. Callers such as MainWindow have to go through model() instead. applyCaptions already does this for language text, but receive and setDecryptMode callers still need a look.

showView currently computes shown as view.visible && model.filled, hides the saved label unless model.saved is set, and blanks its text. I'll use model.shown for all four controls and take savedText directly. For that to be right, the model has to fold both the panel's visibility and the saved state into shown and savedText. I should confirm it does, because otherwise the saved label would appear early. A test should check that receiving files, switching mode, changing language and clicking Save each refresh the view through the callback alone.